Several drawing paths each repeat the same few lines to read the cairo context's clip in device pixels: save the context, reset the matrix, read the clip extents, restore. The copies can drift apart. I want one shared way to get the device-space clip, used everywhere, with rendering unchanged.

Today DrawPlane finds what can show by doing its own cairo_save and cairo_identity_matrix, then cairo_clip_extents into four loose doubles and cairo_restore. It returns early when the clip is empty, then maps the four corners back through the inverse homography. DrawWithShaderBlend and DrawWithFilters repeat the same save, reset, read and restore. I plan a small inline DeviceClip(cairo_t*) next to Box that returns the extents as a Box. Box already has x0, y0, x1 and y1, so the four doubles fit into it directly, and callers read clip.x0 and so on instead of cx0 through cy1. A bare helper that fills four out-parameters would keep the loose variables, so I prefer returning a Box.

Behaviour should stay identical. The emptiness check keeps the same `<=` tests, and Corners gets the same values as before. I update all three callers together. A test should check that a plane under a transformed CTM still clips to the device-space region, and that an empty clip still skips drawing.